The tree coder's descent and the helpers that fill gaps in the per-tree-size working arrays can only be reached through full event encoding. I want to run the descent from any start node, and fill those gaps directly, without encoding a whole event. That lets each piece be tested and reused on its own, including the error path that ends the program.

Today the coding header declares only `EuclidDist` and `EncodeEvent`. The descent that sets `BoolErrorVector`, writes `path` and bumps the running category counts lives inside `EncodeEvent`, so nothing outside can reach it. I will declare the descent as its own entry point. It takes a `startNode`, begins at tree size index 0 and returns the leaf index of the K-cluster tree. I will also declare the two gap fillers: one copies entry `from` of `BoolErrorVector` into every entry from+1 through to-1, and the other does the same for `path`. I am choosing public declarations over keeping the helpers in the anonymous namespace because tests need to call them with chosen arguments.

The edge cases are these. When `to` is from+1 the fillers copy nothing, and the endpoints themselves never change. A target beyond the last tree size index, which the implementation takes as HeapTop/2, shows the program-error message and throws `ProgramEnd`. In the descent, a son beyond `HeapTop` shows a message and raises a range error. Tests should pin down all of these, and check that the descent returns a leaf and leaves the counts right. The `EncodeResult` comment only gets realigned.